VXI-11 connections are still served by a blocking call-and-reply loop of their own. A device_read with no answer ready holds its thread until the reply can go, and the client's leaving goes unnoticed meanwhile. VXI-11 should move onto the shared event-driven stream engine that HiSLIP already uses. That engine has to learn the few ways VXI-11 behaves differently so that behaviour stays correct for both protocols.

Today StreamConnection's hooks assume a byte-stream client. run() calls receiveWaiting() and polls for POLLIN until the client ends, and on an ended session still reads what is waiting. After a clean end it always calls closeAndWatch() to catch an unread reset. VXI-11 differs in three ways. While a call is parked, no further call may be taken, but the client's leaving must still be seen. Its device_read requests already say what was read, so watching for unread answers makes no sense. HiSLIP, meanwhile, must keep carrying out what was sent before its session ended.

I'll add three virtual hooks with defaults that keep current behaviour, except that readsAfterEnd() by default stops reading on an ended session: wantsInput(), readsAfterEnd() and tracksUnread(). I'll also add outputEmpty() so the protocol can tell when its reply has fully gone before it takes the next call. Overriding hooks is better than forking run() per protocol, because one loop keeps the deadlines and pump handling shared. Tests should pin three things: a parked read ends when the peer hangs up (POLLRDHUP), a HiSLIP sync channel still handles input after its session ends, and VXI-11 never goes through closeAndWatch().